Loading a photo depends on what the file is called instead of what it contains. A TIFF saved with a .jpg name, or any file with a misleading or missing extension, should still load by its real format, and 16-bit samples should come through as they do for a correctly named file. Users rename files, and tools and cameras sometimes give wrong extensions, so a load that depends on the name fails or goes to the wrong decoder for no good reason. The existing sixteen-bit test should also prove that a misnamed deep TIFF behaves like a properly named one.

Today the test for deep sources builds an LZW-compressed 16-bit TIFF named lzw16.tif, loads it with LoadPhoto and checks that its samples match the uncompressed s16.tif. It then saves that image as 8-bit TIFF and as JPEG, checking the depth each one keeps. The loader the project is moving to picks the decoder from the file's first bytes, using the table of formats, and no longer from the extension. The old extension helpers, GetExtension and GetLowerCaseExtension, are going away. This test only ever gives the TIFF its true name, so it would pass just as well under the old extension-driven loader. It proves nothing about the new behaviour.

The cheapest way to pin this down is to rename the compressed TIFF so that its extension names the wrong format. I will have tiffcp write lzw16.jpg instead of lzw16.tif, use that name in the sources table, and load it by that name at the point where the origin comes from. A .jpg name is the most pointed choice. Under the old rules it would have sent the file to the JPEG path and at most 8 bits, so if the loader still trusted the name, the 16-bit comparison with s16.tif would fail.

I considered adding a separate test for the misnamed file. The batch-options test already checks that every format loads from a file named for none, but only from ImageMagick gradients, without looking at the depth or samples that load. Keeping the change inside this test also covers the deep path: the TIFF reader and libtiff fallback must still deliver 16-bit samples when the name lies. The origin taken from the misnamed file should still let the TIFF output keep its depth, while the JPEG output stays 8-bit whatever the options ask. The saved files keep their true extensions, because saving still chooses the format from the name.

The comment above the test needs to say that the 16-bit TIFF source is named .jpg on purpose. Otherwise a later reader might "fix" the name. Nothing else in this file has to change. The PNG sources are made by Qt under true names and stay as they are.